The Granol image stores the input's extension after its signature as the low byte of each UTF-16 unit. This turns Cyrillic into junk like "1 8 =" on the BK. Store it in the BK's KOI-8 instead. When a character has no BK form, leave the field zero rather than write garbage.

This test, StoresTheExtensionOfTheInputNamesLastComponent, runs the BKGRANOL method over names and checks the three extension bytes. The expected bytes now follow the packer, which stores each extension character as `extension[i] & 0xFF`. That makes "бин" come out as 0x31 0x38 0x3D, and it copies a lone surrogate or a stray byte unit straight through. On the BK this reads as wrong characters. The packer is moving to the shared BK charset conversion, so "игра.бин" should give 0xC2 0xC9 0xCE. I could convert each character and write a substitute for the ones that fail. I prefer to write the whole field only when none of the first three characters is a BK substitute, and otherwise keep the stub's zeros, as for a name with no extension.

The edge cases are the point here. "raw.\xDCE9z" carries a unit that was a non-UTF-8 byte, and "a.\U0001F600" becomes a surrogate pair. Both must now give all zeros. Before, they gave E9 'z' 0 and 3D 00 0. The plain ASCII and no-extension cases stay as they are. The lower-level pack test and the CLI test expecting 0xC2 0xC9 0xCE have to move together with this one.